Atlas pages need arrows pointing left, up and down to mark the neighbouring pages beyond each edge. Today only the right arrow reaches the Symbol font. The other three would be lost in the PDF and EPS output. All four arrows should render and extract correctly.

At present symbolByteOf maps only U+2192 to the Symbol font's byte 0xAE. It also handles Greek letters through kSymbolLetters and returns -1 for everything else. So U+2190, U+2191 and U+2193 get no glyph in the Symbol font. In the Symbol encoding the four arrows sit next to each other in the same order as in Unicode: left, up, right, down starting at 0xAC. A single range check with an offset from 0xAC covers all four and still gives 0xAE for the right arrow, so the existing star-hop text stays the same. That is simpler than adding three separate equality checks.

The file-output test already draws kEveryScript and checks it against kEveryScriptUtf8 through Poppler's extraction from the PDF and Ghostscript's from the EPS. The extraction works through glyph names. I'll append the three new arrows and a trailing number to both strings. The test should then show that each arrow survives the round trip in both formats. It should also show that the text after the arrows stays intact, which guards against an off-by-one in the offset.